The test harness for the native `shellExecute` cannot make `GetStringUTFChars` fail. So nothing covers what the native does when the JVM cannot supply a string's characters. When that happens, the call should return SE_ERR_OOM and must not reach ShellExecuteA. It should also release every string it already took and stop asking for more. This matters because a failed take leaves an OutOfMemoryError pending, and the native must not go on to call the shell with missing arguments. The harness should be able to fail any chosen take and check this for each of the four strings.

The fake `fakeGetStringUTFChars` always succeeds when it finds a free slot in `outstanding`. It copies the characters and bumps `stringsTaken` only on that successful path. `callShellExecute` resets the bookkeeping and calls the native. It then insists that ShellExecuteA ran exactly once, that the number of strings taken equals the number of non-null strings given, that nothing is left outstanding or badly released, and that the strings were still live during the shell call. None of this covers the null return a real JVM gives when it cannot allocate the copy.

To reach that path, I give the fake a `failingTake` index and return nullptr when the running count hits it. The count has to go up before that check, at the top of the function, so that the failed call itself is counted. Then "asked for N strings" means the same whether or not one failed, and I note this in the comment on `stringsTaken`. A failed take fills no slot. If the native later passes that null to `ReleaseStringUTFChars`, the existing bad-release tracking should catch it, though I still need to look at how the release fake treats a pointer it never handed out. `resetStrings` clears `failingTake`, so every existing test keeps the always-succeed behaviour.

I extend `callShellExecute` rather than writing a separate helper. The resetting, the javaString wrapping and the leak checks are exactly what a failure run needs too. It takes a defaulted `failTake`, so the existing callers are unchanged. With a failure the expectations flip. The shell must be called zero times. Exactly `failTake` strings must have been asked for, which pins down that the native stops at the first null rather than going on to take the rest. All taken strings must still be released with no bad releases. The "still live at the shell call" check is skipped, since there is no shell call.

Stopping at the first failure is not just tidiness. With an OutOfMemoryError pending, further JNI string calls are not allowed, so a native that keeps fetching the remaining arguments is wrong even if it would later bail out. Counting takes precisely is how the test expresses that. Since the test only counts calls, it does not depend on the order in which the native fetches operation, file, parameters and directory. Failing the Nth call means N calls happened, whichever string that was.

The new `testStringFailure` passes all four strings non-null and loops `failing` from 1 to 4. It expects SE_ERR_OOM each time. Failing the first take checks that nothing needs releasing. Failing the last checks that three earlier strings are released. The file is the real child path, so if the guard were missing the shell might actually launch something. The zero-calls expectation would then flag it. I register the test in `main` after `testMissingFile`.

Whether the native already returns SE_ERR_OOM and releases correctly on a null take still needs a look. If it does not, that needs changing too. It should check each `GetStringUTFChars` result, release what it already holds, and return SE_ERR_OOM before ShellExecuteA. Null Java strings must still be handled as before, taking nothing, and `testNullStrings` continues to cover that.